Widgets write the data-wt-* attributes that the client runtime reads as raw string literals, and these are repeated across many widget files. A typo or a rename can leave the server and the runtime out of step without any build error. These attribute names should be defined in one place and shared by every widget that writes them.

Today WAbstractMedia::createDomElement writes "data-wt-field" with the media widget's id, so its state comes back as this widget's form value. WRadioButton and WSuggestionPopup write that same literal too, and other widgets write their own literals such as "data-wt-modal", "data-wt-ipath" and "data-wt-drop". Nothing ties these spellings to each other or to the runtime. A misspelling would still compile and would only fail quietly in the browser. I plan to add a shared header of named constants under dom::attributes, such as field, config, wrap and modal, and to have each widget use those names. I prefer this to a per-widget constant or a helper function because a single header is the one list a reader can compare against the runtime.

The attribute values are not changed at all. Only where the names come from changes, so the rendered markup should stay identical. Every file that uses the constants also has to include the new header. A rendering test should check that a media element still carries data-wt-field set to its id, and that autoplay, loop and controls still appear according to the options.